The test suite has more than one way to check that a command line is refused before anything is sent. There is a plain case-table helper, a variant that takes a command prefix, and some hand-written loops for cases that need extra environment. These should become one shared helper, so that every refusal table checks the same things: exit status, empty stdout, the exact error line, and no request sent. It should also cover tables that need environment variables, stdin text, or per-case setup.

Today runErrorCases takes a vector of ErrorCase. For each case it builds a fresh ApiEnv whose fake server answers any request, then hands the run to expectRefused. Other tests call expectRefusals with a command prefix. Some tests, such as the targeting advertiser check, write their own loop just to pass an empty QUAZEL_ADVERTISER_ID. Because of this the same assertions live in several shapes, and anything that needs env, stdin or a setup step falls outside the helper.

I will write a single runRefusals that takes the command words, a table of Refusal entries whose args are appended through with(), and an optional RefusalRun. RefusalRun carries env, stdin_text, err_before for a note printed ahead of the error, and a setup callback run on each fresh ApiEnv. The helper checks status 1, empty stdout, stderr equal to err_before plus "Error: " plus the message and a newline, and that no request reached the server. The SCOPED_TRACE label should use the full argument list. Callers that keep full command lines in their tables pass an empty prefix. The ErrorCase call sites in this file switch to runRefusals with an empty prefix, and callers in other files need the same switch.